The benchmark programs each carry their own identical copies of the helpers that take a median of samples and print a labelled figure. Copies like that drift apart and make figures look different across benches. The benches should share one definition, so results keep a single format.

Right now this playback bench defines `median` and `print` inside its anonymous namespace, and the hand-over bench defines the same two functions word for word. `median` takes the vector by value, sorts it and returns the element at size/2, or -1 when empty. `print` writes the name left-aligned in 28 columns and the value as %10.2f plus the unit, then flushes stdout. Because each bench has its own copy, any tweak to the output format or to the empty-case sentinel has to be made twice and can easily slip.

I'll move both into a shared BenchFigures header and pull them in with using-declarations at file scope, so call sites like `print("...", x, "ms")` stay the same. The behaviour has to stay exact: the same -1 for an empty set, the upper-middle element for even counts, and the flush after each line. The shared header needs `<algorithm>`, `<cstdio>` and `<vector>`. If it defines the functions in the header, they need to be inline. The build setup for the benches should find the header next to the sources; that still needs a check. A quick test should confirm that the median of an even-sized set and of an empty set match what the old code gave.